The word-modular tests call wordmod::mulmod directly, tying them to a helper I want out of the tested surface. The tests should stop depending on it. Power, inverse and Montgomery checks must keep the same strength against their independent references.

In the ProductsPowersAndInversesAtTheEdges oracle loop, each iteration checks wordmod::mulmod(a, b, m) against the plain 128-bit product u128(a) * b % m. It then checks powmod against mpz_powm. The Montgomery round-trip test also uses mulmod, but as its expected value. I want no test to lean on mulmod. In the oracle loop the check can simply go. Products are still exercised indirectly through powmod at the edge moduli, and ra and rb stay for the later checks. For the Montgomery test I can't just delete the expectation, because it is the reference for the product leaving the form. So I'll write the u128 expression there directly through wordmod::u128.

The reference must stay independent of the code under test, so inlining the arithmetic is better than routing it through another library helper. Other callers of mulmod in the tests or the library still need a look before the helper can be retired or made private.